Each gaze sample is matched to a target AOI and the face ellipse by logic written inline in classifySamples. A streamed, row-by-row way of reading samples is coming, and it must classify hits exactly as the analysis does. I want one shared rule for hits so the two paths cannot drift apart.

Today classifySamples builds a Point from samples.x and samples.y. It leaves code at 0 and flag at 0 when either coordinate is NaN. Otherwise it takes the target code from inLRVT with radiusPx and sets kInEllipse when inEllipse holds for the ellipse's center and radii. The samples read row by row through SampleStream will need the same answer per sample. Copying these lines would let the NaN rule or the ellipse test diverge later. So I am moving the per-sample decision into aoiHit, in analysis/hits.h, which returns the AOI code and an inEllipse bool.

The rest of the loop stays in classifySamples: the sameAOI check against origin, the kCC flag and the counting. Only the code and the starting flag come from the hit. I need to make sure aoiHit keeps the NaN guard, so that missing coordinates still give code 0 and no ellipse flag. A test should compare samples inside and outside the radius, inside and outside the ellipse, and with a NaN in x or y, against the current results.